The report's summaries of records that matched no machine only know the lines they are given. A long unmatched list either floods the output or is undercounted. The summaries should show the true number of unmatched records alongside only the first few as examples. Repeated rows for a machine already seen should still be listed but not counted again.

Right now ReportWriter::SetUnmatched takes one vector of strings, one line per unmatched record. The writer can only report as many records as it gets lines for. If the caller trims the list to keep the summary short, the count the summary shows is wrong. If it doesn't trim, the summary can get very long. I'll split the two things apart: SetUnmatched gets the full count as a separate size_t and keeps the lines only as a sample. The writer stores the count in unmatched_count_ and stores the lines in unmatched_, and Finish should use the count for totals and the lines for examples. Every caller of SetUnmatched has to pass the count now. The summary code in Finish also needs a look so it reads unmatched_count_ and not unmatched_.size(). It should probably say how many more there are when the count is larger than the number of lines.

Alongside this I'll add repeats_. It counts rows in Add that name a machine an earlier row already holds. Those rows still show up in the listing but are left out of the per-state counts, so the totals aren't inflated. To test this, I'd pass a count bigger than the number of lines and check that the summary shows the real count. I'd also add a duplicate row and check that it appears in the listing but not in the tallies.